The record window opens on a snapshot of the rows the caller read, so it stays stale while a run keeps appending to the record. A file that cannot be read just shows an empty table with no explanation. Headers are raw column keys, and values such as result, bus, planned and parity appear in the file's own words rather than the window's, so Russian users see untranslated text. A trailing blank line shows as an empty row. On a laptop, the 900-pixel window and contents-sized columns hide most of the seventeen columns, and long cells are cut with no way to read them in full.

Today RecordView receives the path and a ready-made list of rows. It builds the QStandardItemModel once in the constructor and puts every cell through textsafety::escapeControls. The header labels are simply the first row, it calls resizeColumnsToContents, and it resizes to 900 by 420. Nothing ties the view to the file after that. While a run is appending, the window the user is looking at is a copy that never changes. Any read error was the caller's to handle, and the window cannot say why it is empty.

The fix is for the view to own its reading. I'll drop the rows parameter, keep only the path, and move the model filling into a reload() that calls recordimport::readCells(file, &rows, &error). If error is non-empty, a word-wrapped label above the table says "Cannot read the record: %1" under tr(). Otherwise the label stays hidden. reload() clears the model and rebuilds it, so it can run as often as needed. A QFileSystemWatcher on the path calls it on fileChanged. The one trap is a file written elsewhere and renamed over the old one: the watcher drops the path. So after each reload the watcher prompts, if the path is no longer among watcher->files() and the file exists again, I add it back. A full rebuild instead of appending only the new lines is simpler, and record files are small. It also copes with a file rewritten from the start.

For the window's words, each header key is trimmed and passed through recordwords::columnTitle. Cells go through a small helper keyed by the column's trimmed key: result, bus and planned use their recordwords functions, and the parity column, matched by parameters::fieldKey(ModuleField::Parity), uses shownValue. Every other cell passes through unchanged. The escaping of control characters stays, now applied to the translated text. A row that is a single empty cell is a blank line, probably a trailing newline, and I skip it rather than show an empty record.

For size, I'll take the primary screen's available geometry and fall back to 1366 by 768 if there is no screen. The window is at most 1300 wide and 480 tall, less 40 and 80 pixels so it fits inside the screen. The first reload happens before sizing the columns so they measure real contents. Each column keeps its contents width but no more than a third of the dialog's width. A CellTips delegate, also used in the register view, shows a cut cell's whole text as a tool tip. Word wrap stays off.

Whoever opens the record with rows must now pass only the path. That is probably the record field or the site window, and those call sites still need a look. Any caller that reads the file itself just to hand it over can stop doing so. The newPlanWanted signal still carries the file, so plan creation from a record is untouched. The new translation contexts, such as RecordWords, need to be listed wherever the tests check that every shown string is translated.

Tests should pin down several behaviours. Writing more lines to an open record's file, including by rename-over, updates the table. The table should also keep updating when a second change comes after a replace. An unreadable path shows the problem label. Headers and result, bus, planned and parity cells appear translated, and stay so under the Russian translation. A trailing blank line adds no row. No column exceeds a third of the window's width, and a cut cell's tool tip carries its full text. The window also fits a laptop-sized screen.